Removing a certificate from a folder store does not work when the certificate sits inside a PKCS#12 file, or when copies of it sit in several files. A copy left behind makes it show up again. The same certificate can also be listed twice. When a key has signed a renewal on the same key, only one of the two certificates gets the key.

The wanted outcome is that removal takes the certificate out of every file that holds it. The rest of a PKCS#12 file should be kept under its password, and a listing should show each certificate once.

Today ChooseCertificates pairs each key with the first certificate that matches it and moves the key into that entry. So when a key was used for a renewal, the second certificate on that key ends up without it. Certificate authorities that have no key are dropped, which means the contents read from a file cannot be written back out whole. The header comment describes entries as "every key with its certificate". That wording has to change to "every certificate with the key that matches its public key". I also need a separate list, authorities, for the CA certificates that hold no key of the file. The key has to be shared between entries with ShareEvpPkey, not moved, and the repeat check must also look at the authorities.

To take a certificate out of a PKCS#12 file, I read the file, drop the certificate, and write the rest back. So I declare WritePkcs12 next to ReadPkcs12, in the format "openssl pkcs12 -export" uses by default, and under the remembered password. Each key is written once, with a SHA-1 local key id that ties it to its certificates. It raises Exception on failure, and the crypto table needs the PKCS12_add_* entry points and i2d_PKCS12_bio.

A test should cover three things. A renewal on the same key should give two entries that both carry the key. Authorities should survive a read–write–read round trip. A certificate removed from a file should not be listed again.